Scripts can't yet build a project of their own from a template (for example to write a generated document set) because nothing owns such a project. It would have no window, so it would leak or outlive the run. Projects a script makes should stay valid for the rest of that run and then be closed, with references to them dropped. Separately, the script explorer should be able to open the first generated document after a run.

Today the run-context header gives scripts a ScriptRunContext, a ScopedRunContext that restores the previous context on every path out, and an installable ScriptExplorer. A project made by a built-in like VxMakeProject has no document window to own it. So I need somewhere to keep each made project until the run ends. I'll add AdoptMadeProject, which takes a unique_ptr and hands back the raw pointer, and ReleaseMadeProjects, which closes them. ScopedRunContext's destructor will call the release, so every exit path cleans up, including a failed script. Releasing is done on a moved-out list, because closing a project must not see the list it is in. Each project is also forgotten in References, so stale script refs resolve to nothing rather than dangle.

On the explorer side, OpenFirstGeneratedDocument gets a default empty body, so existing explorers and test fakes still compile. Tests should check that a made project survives within the run, and that after the scoped context ends a ref to it resolves to nothing. They should also check that nested contexts release correctly.